Opening a record set on a large table costs much more memory and time than it should. Every loaded record keeps a second full copy of its values only to detect later edits, text cells are copied out of the query result rather than reused, and a field that shows the record id makes the id column get selected twice. I want opening to take roughly half the memory and less copying. Change detection, saving, lookups and the id field must behave exactly as they do now, because forms rely on IsRecordChanged and SaveRecord.

Today `TNxRecordSet::Open` builds the SELECT, runs the query, and converts every row into a `TRecord`. Each cell goes through `FromDatabase`, which copies text. It then sets `record.Stored = record.Current`, so every record holds two full value vectors even though most are never edited. The query always lists `t0."id"` first and then every field's column. A field bound to the `id` column therefore fetches the id a second time, and the reader walks the row with a running `cell` counter.

I want to stop paying for the snapshot until it is needed. `Stored` stays empty after loading and after a save. `SetValue` fills it from `Current` just before the first write. So an empty `Stored` on an existing record means "unchanged". `IsRecordChanged` has to say false for that case unless the id is negative, and `SaveRecord` has to skip every field of an existing record whose `Stored` is empty. After a save, clearing `Stored` brings the record back to the unedited state without copying anything. New records from `AddRecord` no longer need a null-filled `Stored`. For them `SaveRecord` only looks at whether `Current[i]` is null, and `IsRecordChanged` reports them changed through the negative id anyway.

In `SetValue` I convert the value first, then take the snapshot, then assign. A conversion that throws then leaves the record as it was. Writing a value back to its original still compares equal to `Stored`, so the record counts as unchanged, just as before.

For the copying, I'll add a `TakeFromDatabase` that moves the string out of the row when the cell is a string and the column type is `Text`. For every other case it falls back to `FromDatabase`. That requires iterating the rows by non-const reference. Moving is only sound if no cell is read twice, and that ties into the id problem. I'll give each field an explicit `Cell` and `DisplayCell` index, assigned while building the SELECT. A field on `id` points at cell 0 instead of adding another column. Cell 0 is then read both for `record.Id` and for that field. `record.Id` is read first, and the id is an integer column, so the move path does not apply to it. Lookup display cells get their own indices and are moved as text.

I'll split `Open` into building the statement (`SelectStatement`) and reading the rows (`ReadRecords`), so that the cell numbering is visibly produced and consumed in one place. `ReadRecords` can also reserve `FRecords` to the row count. `Open` still calls `ActiveSchema()` first so that a record set without a schema raises before `Close()` discards anything. `TField` needs the two new index members, and the header needs the new methods. Any other code that reads `Stored` directly, such as a revert or cancel path or code indexing `Stored[i]`, probably assumes it is always filled and still needs a look.

Tests should cover the following:
- After opening, no record reports changed.
- A `SetValue` marks the record changed, and setting the original back clears that.
- A save issues an UPDATE only for the columns that differ, and afterwards the record is unchanged.
- A failing conversion leaves the record unchanged.
- A field showing `id` gets the correct value and the query selects the id only once.
- Lookup display values and text fields arrive intact.
- New records are saved with an INSERT of their non-null values.